When enrolling a batch of people, an insert into the people table can finish without writing a row. A trigger using RAISE(IGNORE) or ON CONFLICT IGNORE does this. The batch then goes on as if the insert worked, and images can end up filed under another row's id. Such a batch should fail, be rolled back and be logged like any other people insert failure.

The enrol-batch test table already covers a people insert that a BEFORE INSERT trigger rejects with RAISE(ABORT). That case is expected to end in people_failed, with the row of counts 4, 0, 0, 0, 0, 0. Nothing covers the quieter case, where the step returns done and no row is written. The code probably reads the last insert row id after the people insert. If that insert was silently ignored, the id belongs to an earlier row, and the image inserts that follow would attach to the wrong person. In the gallery class, the op has to check that the statement really changed a row. If it did not, it logs "<op>() no row written", treats the record as the first failed row and rolls back. The header comment should list that message as well.

I want the test to use the same trigger setup as the abort case, with RAISE(IGNORE) in place of RAISE(ABORT,'x'). It should expect exactly the same outcome: people_failed, and every count after the 4 left at zero. That pins down that a skipped insert cannot leave a partial batch behind. A short comment on the case will say why it matters, namely that no image may be filed under another row's id.